The score panel records the clicked result in one integer, PinnedEntry. That integer packs two meanings: 0 for no pin, n for the n-th graph column, and 1000 plus i for row i of the ranked list. Every reader and writer has to know the 1000 offset, and a column number could collide with it. The panel's view state should say plainly what is pinned and where it was clicked. The debug dump should keep writing the same PinnedEntry codes.

Right now ScorePanelState keeps PinnedEntry as a single int, and the header comment says what it means: 0 none, n the n-th result of the table, 1000+i row i. The panel code sets it when the left button is held over a column or row. ResetScorePanelView sets it back to zero. The dump writes it out as it is, and the tests compare it against 2 or 1001. Any code that reads it has to decode the offset. A graph column index near 1000 would be read as a row, and GraphScroll allows up to 1000 pixels of older results. I plan to replace it with a small struct holding a source enum (none, graph column, ranked row) and an index. It gets a defaulted operator== so tests can compare pins directly. A default-constructed value means no pin, so the reset just assigns a fresh value.

I am keeping the dump format unchanged on purpose. Its key stays "PinnedEntry", and a local helper turns the struct back into the old code: the index for a column, 1000 plus the index for a row, 0 otherwise. That way anything that reads dumps keeps working. The panel's hover-and-hold code should build the pin for whatever is under the pointer and store it whole. The tests should check three things: hovering alone leaves the pin empty, holding the button over column 2 pins that column, and the pin stays when a ranked row is only hovered. Pressing over row 1 should record a ranked-row pin with rank 1 rather than 1001. I am also correcting the header comment on ScorePanel: it should say that old results are pruned once the frame is drawn.